The vocabulary and snippet settings pages have a shared write path that should hand back why a write did not go through: the store could not be opened, or the store refused the write. A sheet's save then uses that reason to tell the user. A task cannot reliably carry that reason as a bare exception value, because the task keeps its own failure that way. The reason must arrive as an ordinary result that the save can inspect.

Today `change` in both the vocabulary and snippets content models is a `QCoro::Task<std::exception_ptr>`. It co_returns `std::current_exception()` when `openPageStoreOrThrow` throws, and otherwise co_returns whatever `refused` holds after the write. `saveSheet` awaits it and keeps the sheet open to explain a refusal. The trouble is that a QCoro task already stores its own failure as a `std::exception_ptr`. Making that same type the task's value is probably ambiguous: the returned pointer may be treated as the task's failure and rethrown at the `co_await`, and not handed over as a value. That would skip the refusal handling in `saveSheet`, or fail to build. I also want a look at `openPageStore`'s `co_return nullptr`, which is probably just as unclear for the promise. Spelling out `std::unique_ptr<HistoryManager>()` settles that.

I would rather not make `change` rethrow and have callers catch. That would blur "the store said no", which is an expected outcome, with real task failures. So I'll wrap the pointer in a small struct declared next to `openPageStoreOrThrow` in `PageStore.h`, which needs `<exception>`. Both headers include it, the declarations and co_returns change to match, and `saveSheet` unpacks `.refused` right away so the rest of its logic stays the same. A test should pin down two cases. When the store factory throws, `saveSheet` gets that exception back as a value and does not reload. When a duplicate is refused, the sheet stays open with the message.